The OpenAPI 3.1 meta-schema is never checked against real documents. The 3.0 meta-schema already has a test that runs every published example and real-world description through it, but 3.1 documents get no such check. A regression in the 3.1 meta-schema, or a broken 3.1 example in the test data, would therefore go unnoticed. The wanted outcome is a matching check that every 3.1 document in the shared examples and real-world folders validates cleanly.

The existing OpenApi30Schema test walks the examples and real-world folders under the openapi test data, validates documents, and expects at least one to be checked. I want the same thing for openapi31MetaSchema. Both folders hold mixed versions, so I read each file with jv::readFile and keep only those whose root "openapi" property is a string starting with "3.1". Files with no version, a non-string version, or a 3.0 version are skipped rather than failed, because they belong to the other meta-schema or to neither. I use jv::guessFormat to skip files that are not JSON or YAML.

I copy the 3.0 test's shape instead of parameterizing a shared helper. The version filter and the meta-schema differ, and two small, readable tests are easier to maintain here. If the test data is absent I skip, and a missing subfolder is tolerated. The test should record a SCOPED_TRACE with the path and report each issue with its line and column. It should also expect checked to be greater than zero, so the test fails if the filter silently matches nothing.